With the window hook skinning an MDI application, the MDI children stay plain. The system activates a child inside its main form's client window, and the hook never sees that activation, so no provider gets made for it. The same happens to children made while the skinning rules still left forms plain. Every visible child of a skinned main form should get a provider and a skinned frame. The providers should go away when skinning is switched off.

Right now the provider's MDIMessage and MDIAfterMessage rely on the dialog hook to supply providers. The WM_CREATE branch only carries a comment saying the main form's provider comes with the hook. WM_SHOWWINDOW for a non-child does nothing beyond that comment either. That assumption is wrong for MDI. A child is activated within the client window and never reaches the hook's activation path, so it stays unskinned. I will make the provider ask for them itself. When a child is created and there is no MDIMainProvider yet, the application's main form gets a provider through AddSupportedForm. That applies only if the main form is not form_, its handle is allocated and SkinHookInstalled() is true. When the main form is shown (a non-child WM_SHOWWINDOW with WParam set), I will call a new AddMDIChildren in the hook's unit. It walks MDIChildren and skips any child that already answers cmdIsSkinned. It does nothing when srStdForms is off or the form is not fsMDIForm. Doing this from the provider is better than trying to widen the hook, because the hook cannot observe the activation at all.

I am not sure whether the AddMDIChildren call on show also covers a child made while the rules were plain and only activated later. That still needs a look. A test should pin these cases down. A child made under plain rules, then the rules enabled and the child activated, should end up with a provider. cmdGetProvider should return the same provider as TsSkinProvider::Of. The on-screen frame should match FormImage. Deactivating the manager should leave no providers. Separately, snapshots of the main form should paint the children in z-order.